Two decisions of the updater wizard's sheet exist only in the Qt property sheet: when to run firmware discovery on the Connect page's idle moments, and what a close request (Cancel, Escape, the close box) does while a worker runs. Because of that, no unit test can reach them. The flow object already holds the wizard's other decisions without a toolkit. These should live there too, so that tests can pin down three things: discovery runs once, an empty discovery quits, and closing never happens under a running worker.

Today the sheet's OnKickIdle does the checking itself. It returns early unless the current page is the Connect page and no discovery or quit is pending. When VersionToFlash is empty, it sets m_bDiscovering, runs DiscoverFirmwareFiles and posts a rejection if nothing was found. Unless it posted a rejection, it then applies PortListChecked. reject and closeEvent share UpdateRunning: during an update on the Update page the request is ignored, and during any other running worker m_bCloseRequested is set so that WorkerEnded closes later. All four flags are members of the sheet.

I move that state and those rules into WizardFlow. Idle gets the current page and whether a version to flash is known, and it returns one of three actions: nothing, discover, or check ports. It sets the discovering flag before it returns discover. That matters because discovery's message boxes run their own loops, which go idle again, and a second discovery must not start. DiscoveryDone clears that flag and records quitting when nothing was found. After a discovery that found nothing, Idle answers nothing for good.

CloseRequested returns one of three answers: close, stay, or close when the worker ends. The last one records the request, so that WorkerEnded reports it. The sheet keeps only the Qt work: posting done(Rejected), ignoring the event, and calling the base reject. WorkerStarted replaces the direct flag writes in StartConnect and StartUpdate. The sheet's WorkerRunning forwards to the flow. Tests should pin four things: discovery happens once per flow, an empty discovery makes Quitting true, a close during an update leaves WorkerEnded false, and a close during a check makes WorkerEnded true.